The codec benchmark times decoding, resampling and JPEG encoding of one photo fitted into 800 x 600, each against libjpeg-turbo decoding the same file. It does not time the copyright text overlay that the pipeline now draws onto the picture, even though the outlined variant draws the text many times. I want the overlay measured in the same run and reported next to the other steps, as milliseconds and as a multiple of the baseline. The benchmark must still run headless, with no display attached.

Today main runs four timings through bench::BestSeconds: the libjpeg floor, LoadJPG, Resample into target, and SaveJPG. It prints each as milliseconds, a megapixel rate, and a ratio to the floor. The new overlay call on cDIBSection needs a QGuiApplication because font creation goes through Qt. A benchmark cannot expect a display, so I set QT_QPA_PLATFORM to offscreen with qputenv before I construct the application at the top of main.

The overlay timing has to come after the resample, because it draws into target at its final size. It has to come before the encode so that SaveJPG still works on that same target. I ask for the worst case the caller can pick: the outline on, which the header says draws the text at the 25 offsets from -2 to 2 and then once more, so 26 drawings. I pass transparent true, position 0 (bottom right), white text and factor 1. The string holds ©, ë and Ø to exercise the UTF-8 path. I name "Comic Sans MS", which fontconfig probably replaces with another face on most machines, so the timing depends on which fonts are installed. A megapixel rate would mean little for text, so that line reports only milliseconds and the ratio to the floor. Every repeat draws over the last one on target. That does not matter for timing, but the encoded output is thrown away anyway.

Nothing here is a test as such. I do need to check that the benchmark still starts without a display and that the new Overlay line prints between Resample and SaveJPG.